The PPLE and TSPL encoders each check whether a text fits a resident font, and then each one separately works out the text's turned corner, using the same lines. This duplicated logic can drift apart. One shared check in the raw-row encoder should give the caller both the answer and the corner, so that every resident-font encoder places text the same way.

Right now `FitsResidentFont` is a static predicate on `RawRowEncoder`. The text passes if it is single-line and auto-size, is neither inverted nor shrink-to-fit, and the angle is a multiple of 90. After it passes, `PPLEEncoder::EncodeNativeText` and `TSPLEncoder::ResidentFontText` each build `Point at{text.X, text.Y}` and call `RotatePoint` themselves. `Native2DOf` already reports the turned corner through an out parameter. I follow that shape and make the method `ResidentFontCorner(text, angle, at)`. It returns false on the same conditions and otherwise fills in `at`. It can no longer be static, because `RotatePoint` is a member, so it becomes const.

The conditions themselves stay exactly as they are. Only the point where `at` gets written moves. The caller must not use `at` when the method returns false. Existing tests that check the `T` and `TEXT` commands at rotated label orientations should still pass without changes. While I'm here, I'll also move the Arial text setup and raster helpers that both encoder tests repeat into the shared test header.